When a confirmation box asks whether a record should be deleted, pressing Enter answers the box's first button, which is Oui, so the record is gone. A careless Enter should never destroy data. Callers need to be able to say which answer Enter gives in a message box. The deletion question in the open/save dialog should then default to Non. Scripted test dialogs should record that choice, and when no answer is queued they should return it, so tests see what a user pressing Enter would get.

Today DialoguesQt::Message builds a QMessageBox, sets the standard buttons from Boutons, and never picks a default button. So Qt's own choice applies, and that is effectively the first button, Oui for a question. DialoguesScript::Message records the text, title, buttons and icon. With no queued reply it returns Ok for the Ok and OkAnnuler sets, and Oui for anything else. Nothing lets a caller ask for Non.

I'll add an optional Reponse as the last parameter of the virtual Message and default it to empty, so current callers compile unchanged. In the Qt implementation, when it is set, I map it to setDefaultButton on the matching standard button. A separate confirmation method for destructive questions would also work, but one optional argument keeps the interface small and covers OkAnnuler too. If a caller names a default that isn't among the buttons, setDefaultButton probably just finds no such button, so that seems harmless. The script double must store parDefaut in Trace and return it when it has no queued answer, ahead of the Ok/Oui fallback. A queued answer still wins.

Elsewhere, the header and both overrides need the new signature. The Supprimer question in TarotOuvreFichier passes Reponse::Non. That dialog's own Enter handling probably needs a look too, since it currently makes the delete button the default when opening. Tests should check that the script records and returns the default. A Qt test should send Return to the active modal box and expect Oui with no default, and the named default otherwise, across OuiNon, OuiNonAnnuler and OkAnnuler. Existing direct calls on DialoguesQt must pass the extra argument.